Several parts of the desktop window still show hard-coded English text whatever language the user picks. Examples are the "All files" entry in the open and save file dialogs, the status line when no serial port is chosen, the About and audio dialog titles, and the fixed line settings. There is also no yes/no confirmation for resetting pages. Everything visible should follow the chosen interface language, including the wording of Qt's own dialogs.

Right now MessageBoxDialogs keeps a public QStringList named filters, holding a fixed "Skarvion 2050 (*.SK2050 *.sk2050)" entry and "All files (*)". Both file choosers join it with ";;". The object gets only a parent widget, so it has no way to look up language text. I plan to pass it a reference to the window's LanguageTexts and to build the filter string on each call. The project filter stays literal, and the catch-all label comes from the FILES_ALL key. I'm not caching the list, because the user can switch language while the window is open, and a list built once would stay in the old language. Holding a reference is fine because MainWindow owns both texts_ and ownDialogs_. I should still check that texts_ is constructed before ownDialogs_, since the dialogs object is now built from it in the initialiser list.

I'm also adding a ResetPages question to ask(). It shows a plain QMessageBox::question with Yes and No, defaults to No, and returns Answer::Yes only on Yes. Replace stays a warning with Ok and Cancel. MainWindow wires this up through context_.askYesNo, and any other ShellDialogs implementations probably need to handle the new question too. Tests should check that the filter string changes when the language changes, that it still begins with the SK2050 pattern, and that declining the reset question yields No.